In a 32-bit build running on 64-bit Windows, the file functions already reach the machine's real system folder. The INF/profile functions do not. Reading or writing an INF file under the system folder through the profile interface quietly goes to the 32-bit redirected view instead. So the two interfaces can disagree about what is in the same path. A value written through one may not show up through the other. Both should see the same native file, because driver INFs often live under the system folder.

Right now the redirect logic lives privately in the file-system implementation. A SystemFolderRedirect member is built with the Win32FileSystem. When the process runs under WOW64 and the Windows folder has a "Sysnative" entry, it maps paths under the system directory to that alias. The prefix check ignores case and needs a backslash or the end of the path after the folder. The profile implementation turns file names straight into wide strings with wide(file). GetPrivateProfile*/WritePrivateProfileString therefore go through WOW64 redirection and hit SysWOW64.

I'm moving the class into the shared platform header as a lazily built singleton. The file system keeps a const reference to it, and the profile code runs every file argument through toNative. That covers readString, sectionNames, keyNames and writeString. I could copy the class into the profile code instead, but then the directory lookups and the alias probe would run twice, and the two copies could drift apart. I could also turn redirection off for the whole process, but the existing comment already says that breaks loading system DLLs later. The constructor becomes private and the method bodies move into a source file; that part still needs writing. The edge cases stay the same: with no WOW64, or no Sysnative on older systems, both members stay empty and paths pass through unchanged. A path under the Sysnative alias passed to fromNative maps back as before.

The existing WOW64 test should go further. It writes a key into the probe file under the system folder through profiles().writeString and reads it back with readString. It then checks that files().readFile on the same path contains "Key=value". That last check is what shows both interfaces land on the same physical file.